When a file the program must write is read-only for the current user, the failure is either not told in plain French or not told at all. This covers the events list saved at quit, revenue files, notes, brand lists and card files. The user should see a box saying « … » est protégé en écriture., and the old file should be left untouched. Once the permission is restored, the next save should succeed.

The quit-time test for the events file already covers several things that stop the save. The settings folder can be replaced by a plain file or a symbolic link, or ListeEvenmts.txt can be taken by a folder. Each case checks the French cause in the box, and the mendable ones then check that a second quit writes the file. A read-only events file is the common case that is missing. Its wording differs from the others: it says the file is protected against writing, not that it is not a regular file. I want a data row "events read-only" that expects « @@_Settings/ListeEvenmts.txt » est protégé en écriture. and is mendable. The setup creates the settings folder, writes "x\n" into the events file, and leaves only ReadOwner permission.

Mending has to differ from the other obstacles. Deleting the file or folder would lose the proof I care about, which is that the refused save left the bytes alone. So I first compare the file to "x\n", then set ReadOwner | WriteOwner, and only then quit again and expect the saved contents. The check that the refused save left the bytes alone also goes into the revenue, notes, brand list, GPS review and card editor tests. The writing code probably needs to check writability up front and word the message this way, and that code still needs a look.